Republishing a show skips a file whose copy already sits in the publication folder when the copy has the same size and the same date as the source. Today that date comparison is too coarse. A source rewritten within the same second as its earlier copy, with the same size but different bytes, is taken as already there, so the publication keeps stale content. Such a source should be copied again. The check must still hold on FAT and exFAT sticks, which store dates coarsely.

Today Publication::Copier treats a copy as current when the target exists, its size equals the source size, and fichiers.DateFichier(cible) equals fichiers.DateFichier(source). The test I am writing is to show that this date equality does not see a half-second difference. The likely cause is that DateFichier is only as fine as the second, though I still need to confirm that. Making it finer would not be enough on its own. A FAT stick keeps dates to two seconds and exFAT to ten milliseconds, so after a copy the target's date can legitimately differ from the source's, and strict nanosecond equality would recopy everything there on every run.

So I am adding a helper, CopieAJour, next to CopierVersPublication. It stats both host paths and requires the target to be a regular file of the same size. It computes the mtime difference in nanoseconds from st_mtim. It accepts an exact match, or a difference smaller than the granularity of the target's file system. That granularity comes from statfs's f_type: the MSDOS magic gives two seconds, the exFAT magic gives ten milliseconds, and anything else, including a failed statfs, gives one nanosecond, which in effect demands exact equality. Copier then needs the host paths before the check, so their computation moves up. A failing stat counts as not current, which is the conservative answer. The test keeps the size the same, flips one byte, dates the file half a second later, republishes, and expects the new bytes.